After an archive write gets under way, the writing flow clears the key module's accumulated key and vector by calling into the key set itself. Every other flow repeats this by hand, sometimes clearing only one of the two. Ending a flow should clear the keys the same way everywhere, through one shared call.

In `ArchiveWriteFlow::finish`, when `writingBegan(result)` holds, the code calls `m_context.keys().zeroAccumulator()` and then `zeroVector()`. After that it unchecks compression and returns to files mode. The same two calls are copied into `EncryptFlow`, `TextsMode` and `KeyWindows`. The closing paths clear only the accumulator, together with `openArchive().clear()`. Every caller has to know which parts of `KeySet` a flow leaves behind, and that is why the callers drift apart.

I'll route this through the new `Workspace`, which owns both the keys and the open archive, and call `m_context.workspace().endFlow()` in place of the pair. I prefer this to a helper on `KeySet` because closing an archive also has to reach the open archive, and one owner can cover both cases. The else branch, the `m_busy.reset()` and the unchecking of wipe-after stay as they are. This file needs the `operations/Workspace.h` include.

`EncryptFlow` now holds a scoped `flowKeys()` around `CreateArchive`. I still need to check whether the clearing in `finish` overlaps with that scope, and keep it here for the other callers of `finish`. A test should confirm two things. After a write that began, the accumulator and vector are both zero and the view is back in files mode with compression unchecked. When writing never began, the else path behaves as it did before.